The program and starvane-cli each work out the user's own simulator root in their own way. When no such root exists, the CLI says only "run it in the simulator root or give --root". It never says that STARVANE_ROOT or HOME would also do. Both front ends should pick, prepare and report the default root the same way, with the same explanation when there is none.

Today chooseRoot and chooseSimulatorRoot each call defaultSimulatorRoot, handle a missing root themselves, and then call prepareSimulatorRoot on it. The GUI side prints "no simulator root: give --root, or set STARVANE_ROOT or HOME". The CLI side falls through to its generic "run it in the simulator root" message. The GUI also checks separately whether Starvane/ existed, so it can announce a first-time root. I'll put the lookup and preparation into one function next to prepareSimulatorRoot. It returns a RootPreparation that is not ready, carrying that problem text, when there is no default root. To make this work, RootPreparation has to carry the root it prepared, so callers can print and return it without knowing where it came from.

Both callers then only check ready, problem and root, and the GUI also filesAdded. The CLI gets straighter too. An explicit --root, a local Starvane/ or no installed data all lead to the one check for Starvane/ in the chosen folder, which gives the "run it here" error when it is missing. Everything else goes to the default root. The GUI's separate first-run check goes away, so it announces only when filesAdded is above zero. On a fresh root that probably still happens, as long as the shipped data has files to copy. A test should cover two cases. With no STARVANE_ROOT or HOME, the result is not ready and gives that problem text. With one set, root equals it and the folders exist.